When a split run fails partway, for example because a piece cannot be written, the previous output folder is already gone. Only the pieces written before the failure are left on disk. The message is also inconsistent: a failed preamble says it cannot create the file, while a failed chapter shows only the bare path, and neither gives the system's reason.

Wanted: a run that fails or is closed before it finishes leaves the earlier output exactly as it was. Every write failure should say it could not write the file, give the piece's full path, and then the system's reason on its own line.

Today a run clears the output folder first and then writes the preamble and the chapters straight into it. The window tests pin that down. `failedRun` expects 0, 1 or 3 files left, depending on whether the preamble, the first chapter or the last chapter fails. The test that closes the window mid-run expects three pieces on disk when a write fails. The messages differ by case: the preamble failure starts with "无法创建文件" and the chapter failures are just the output path ending in the file name. So users lose a good earlier split to a bad run, and they cannot tell why a write failed.

The run itself is being reworked so the new tree is built in a hidden folder beside the output folder. It replaces the old tree only once every piece is written. The core's tests now check that early ends leave the old output untouched. The window's `Button16Click` no longer treats a thrown exception as the normal way a preamble failure is reported, because the run reports its own messages through the host. The command-line host joins a multi-line message with ": ". My part is to bring the window tests in line with that behaviour.

For `failedRun`, I first run a successful split with the real file system. That gives a previous output of four files and one `opened` entry. I keep that tree and then inject `FailingFs` for the named piece. After the failure the tree must equal the saved one exactly, not just have some count, and `opened` must still be one. The message must start with "无法写入文件：" followed by the output path, and end with the failing name, a newline and the system's text for `no_space_on_device`. That is probably the error `FailingFs` reports; I'll check. Building the expected reason through `std::make_error_code` keeps the test independent of locale wording. The preamble case still checks that the progress label reads "正在处理起始标志..." while the message is up. The chapter cases don't pin the label, so the column becomes an optional label instead of a message prefix. The retry afterwards must open a second time and leave four files.

In the close-during-run test, a failing write now leaves no output folder at all, because there was none before. So the test checks `fs::exists(output())` against `!fails` and counts files only on success. The close request can also arrive while the failure message is shown, not just during the pause before the new tree moves into place. So `on_message` now also tries to close and records whether that closed at once. Either way the window must be hidden at the end.

`numberingReadDuringRun` used the pause hook to flip the numbering checkbox. The pause now probably sits just before the swap, after the pieces are written, so flipping the checkbox there no longer shows when the option is read. A zero-delay `QTimer::singleShot` fires with the first events the run processes after it starts, which is what the test means. The assertion stays the numbered chapter path.

Edge cases worth keeping in mind are the failure on the very first piece and the failure on the last one. The last-chapter case matters most: every piece but one is written, and none of it may leak into the output folder. Whether the hidden work folder is cleaned up after a failure is a matter for the core's tests. Here it is enough that the visible output tree compares equal to what it was before the run.